The nested conditional that sets request.reply in PjsimProcess::ParseRequestLine does not match the project's formatter output. Its question marks and the final "data:" branch sit a few columns too far right. The test sources have the same kind of drift. The layout should follow the formatter so formatting checks pass and diffs stay clean, and behaviour must not change.

ParseRequestLine takes the text after the arrow and splits off the value after '='. It then picks the reply. "OK" gives "ack" and "none" gives "none". A value starting with "ERR", or the answer "PJLINK ERRA", gives "nak". Anything else gives "data:" plus the value. The logic is fine. The trouble is only that the aligned '?' columns and the last alternative are padded wider than the formatter now puts them, probably because an earlier edit shortened or lengthened one condition without reformatting.

I'll re-run the formatter and keep what it produces. I won't reshape the chain into if/else by hand, because that would be a logic edit hiding inside a style fix. The related test files need the same treatment: long argument lists wrapped, include order, comment alignment. No test is needed, since the conditions and results are token-for-token the same. The existing request-line tests simply have to keep passing, and a formatter check on the tree should come back clean.